Discrete distributions cannot take part in the new quasi-random sampling from Python. The other distributions can turn rows of Sobol uniforms into draws through sample_qmc, but a discrete distribution can only evaluate ppf one value at a time. That is too slow for large batches and gives no way to stop cleanly on a bad uniform. We want sample_qmc on discrete distributions. It should give the same values as ppf, refuse uniforms outside (0, 1) the same way ppf does, and be fast enough for big arrays.

Today DiscreteDistribution::ppf maps one u to points_[quantile_index(u)], and the sampling path already fills spans by running its searches in lock step over a group of elements. The QMC driver hands an engine a span of uniforms and expects a FillResult back, with the uniforms turned into draws in place. So what is missing is a bulk quantile over a span that reports where it stopped. I am writing ppf_many(u, out). It is allowed to alias u and out, because the Python binding passes the same span for both.

I process groups of 16 with search::positions<Rule, lanes> over cdf_, matching the lock-step searches that fill already uses, and handle the tail with search::position one element at a time. Each group is validated before its search runs. If a lane k holds a value that is not strictly inside (0, 1), I first write the valid lanes before it one at a time and then return fill_stopped(i + k, quantile_out_of_range). That keeps the FillStop count equal to the number of elements actually written, the same as a scalar loop would give. It also keeps aliasing safe, since each lane's value is copied into v before anything is written. NaN fails the check too, because the test is written as a negated conjunction.

A test should check several things: ppf_many agrees with ppf element by element, for lengths below, exactly at and above a multiple of 16. A bad value in the middle of a group should give the right stop index with every earlier slot filled. The exact endpoints 0 and 1 should be refused. The result should be the same with in-place buffers as with separate ones. The binding and its declaration also need adding, and the sample_qmc tests should cover discrete distributions.